When a help link in the output settings dialog (or the regex options dialog, or the Help menu) is clicked and no web browser can be started, nothing happens. Nothing tells the user why. Instead, the user should get a message box in the current language. It should say that no browser could be started and name the page.

Today Teinstausgabe holds openPage_ as a std::function<void(const QUrl&)>, and the constructor fills it with a lambda that calls QDesktopServices::openUrl. The return value of openUrl is thrown away, so a failed start goes unseen. Teinstregex has the same pattern, and the main window's Help menu calls openUrl directly. I want a single shared helper header. It will hold an opener type that returns whether the browser started, a default opener, and a function that calls the opener and shows the message box when it fails. That keeps the message text and its wording in both languages in one place, instead of copying it into each dialog. The dialog needs to know which language to report in. So I store language_, set it in the constructor, and update it in Sprache.

The test hook SetPageOpener now takes the returning type. That means the test openers must return a bool. A test should make the opener return false. It should then check the English message box text and, after Sprache(German), the German text. The text names the local path rather than the file URL. The test should also check that the opener was still called for each link.